The photo-library cleaning scope behaves in an undefined way when the photo application holds an exclusive lock on the library database (Database/Library.apdb). A locked database should make the scan fail, and fail only once. The error log should say the database is locked, and the scope's scan problem should mention the lock. The scope should show no roots, offer no cleaning, and leave both the database file and every master image exactly as they were. Once the lock is released, a fresh scan should read the library normally again.

The photo trash scope reads the library's SQLite database during its scan. The existing tests cover a stop during the removal script, but nothing covers a database the photo application has locked. If the scan meets "database is locked", several things could go wrong. It might report DONE with an empty or partial tree. It might emit ScanningFinished twice. It might leave a stale problem string. Worst, it might build roots from half a read and let cleaning go ahead. I want to pin all of that down with a test before I rely on the behaviour.

I reproduce the lock faithfully. A second QSqlDatabase connection under its own name opens the same file and runs BEGIN EXCLUSIVE, which is what the other application would do. I could fake the failure behind the scope's back, but that would not exercise the real SQLite busy path or its message. With the lock held, I expect Scan to return FAILED and ScanningFinished to be emitted exactly once. I also expect an ERROR log entry containing "database is locked", caught with LogCapture (so the test file gains that include and the QtSql headers). Finally, GetScanProblem should mention "locked", GetRoots should be empty, and IsCleaningPossible should be false.

There are a few edge cases. The lock connection has to be rolled back and go out of scope before QSqlDatabase::removeDatabase, so I scope it in a block. The scope may read the database, but it must never change it. I therefore compare a hex dump of Library.apdb taken before with one taken after. I also check that every trashed and kept master still exists. Recovery matters too: a fresh iPhotoGarbageScope scanned after the lock is gone must return DONE and find the first trashed master's image. Otherwise a single failure could poison later scans.

If the scope does not already behave this way, the fixes probably belong in how the scan opens the database and reports its errors. The SQLite message should go to the log and into the scan problem, and the scan should stop before any roots are published. That part still needs a look in the scope's scan code. The test itself only depends on the Machine fixture's layout and the existing Scan, ImageOf, Read and Exists helpers.